The sample server's approvals stamp every new approval and every message with a fixed made-up date and a counter of minutes after 09:00. The dates look wrong against the real day. Stamps should show the actual current time, and tests still need a way to fix the clock.

Right now ApprovalsRoad keeps an int m_clock of minutes after "the demo's morning". In decide, add and addMessage it builds "2026-12-14 " plus QTime(9, 0) advanced by 60 * ++m_clock seconds. That keeps stamps in order, but every stamp falls on one hard-coded day, and the times drift minute by minute however much real time passes. The same expression is also written out three times. I'll replace the counter with a QDateTime m_now and a setNow setter. A now() helper returns m_now when it is valid and the system's current time otherwise. A stamp() helper formats that as "yyyy-MM-dd HH:mm", the shape the replies already use, and all three call sites use it.

I could have kept the counter with a real base date, but then a test still couldn't pin an exact stamp. An injectable time is simpler. One edge case: two actions within the same minute now share a stamp, so any code that relied on strictly increasing times probably needs a check. The QTime include becomes QDateTime. A test should call setNow and check that new approvals and messages carry exactly that formatted time.